The sources no longer match the project's formatter configuration. In the model catalog tests, the include block is out of alphabetical order, and a couple of statements are wrapped differently from how the formatter would lay them out. Other files in the tree have the same kind of drift. Running the formatter over the tree should produce no changes, so style checks pass and unrelated edits don't pick up whitespace noise. Behaviour must stay exactly the same.

In this test file, the includes list "models/model_catalog.h" before "core/clock.h". A sorted include block puts core first. The "mirror unreachable" case in DownloadOutcomesAreRecorded breaks its line before "failed". The formatter would keep "failed" on the lambda's line and push only the expected "Cannot reach" fragment to the next line. In KnowsOnlyItsNames, the range-for over the six known names runs past the column limit with EXPECT_TRUE on the same line, so the body has to move to its own line. The shorter loop over the rejected names still fits and stays as it is.

I'm only reapplying the formatter, not doing anything more. The test data stays the same: the URLs, the expected statuses and the message fragments such as "--model-mirror" and "Cannot reach". The asserted outcomes are untouched too. Reordering includes is harmless here because each header should be self-contained, though that is worth confirming with a build. The same pass probably touches other sources as well, such as the server's option parsing and the decoder, where they drift in the same way. No new test is needed. The existing ModelCatalog tests should pass unchanged, and a format check over the tree should report nothing.